The two disc-space tests for saving settings, the full-disc child and the nearly-full-disc child, each set up the same scene separately. Each writes the user's unreadable 20 KB settings.toml onto the small disc and then takes up the remaining room, but the two do the filling differently and repeat the broken content inline. That duplication lets them drift apart, and it makes the nearly-full case's "8 KiB free" note hard to trust. I want both tests to build their starting state the same way, from one definition of the user's file, with identical filling and freeing.

Today both DISABLED_FullDiscChild and DISABLED_NearlyFullDiscChild read $VARROW_CONFIG_FULL_DISC, build the same "vsync = [" byte array with 20000 '#' characters, and write it to settings.toml. After that they diverge. The full-disc child opens one file called "filler" unbuffered and writes 1024-byte blocks until a write comes up short. The nearly-full child calls FillDisc, which writes separate one-page files of 4096 bytes and returns their paths, and then deletes the last two to open up room. Each test keeps its own copy of the broken bytes and compares against it later.

The problem is drift. If the user's file changes size or shape in one test, the other keeps the old one, and the two scenarios stop describing the same user. The two fill methods also stop at different granularities, so "full" does not mean quite the same thing in both. The "8 KiB free" comment in the nearly-full child is also looser than it sounds. The last page written may be partial and is still recorded, so deleting two pages frees whatever those two actually held plus any slack the filesystem already had. What matters is that there is room for the new small file but not for a 20 KB copy, so I will reword the comment to say that.

I will put the whole setup in one helper that writes the user's file first and then fills the rest of the disc with one-page files, plus a single constant, kBrokenOnDisc, for the content. The helper has to stop the test when the variable is empty or the write fails, so it uses ASSERT_* internally. That means it returns void and hands back the path and page list through pointers, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test instead of running on with a half-built disc. Keeping FillDisc and adding a second helper just for the file write would still leave the full-disc child with its own block loop, so I am dropping that loop.

For the full-disc child this changes how room is freed. Instead of removing one filler file, it removes every page in the list. Each filler is recorded only after it opens, so the list holds exactly the files that exist, including a final partial one, and removing them all gives back everything the filling took. The first save must still fail, must leave no .bak, and must leave the user's bytes untouched. The second save must then write the .bak with kBrokenOnDisc and a file starting with "name = ".

For the nearly-full child the sequence stays the same. The test checks there are at least two pages, frees two, expects the save to fail with an error containing "not replaced" and the original bytes still in place. It then frees the rest and expects success, with the copy holding kBrokenOnDisc and the file reading "vsync = false\n".

Nothing in Config itself changes. These tests should keep pinning down the same two promises with a shared, stricter starting state: a save that cannot make the copy never replaces the user's file, and a later save with room still makes the copy first. Because both children now start from the same file and the same page-based filling, any difference in their outcomes can only come from how much room each one frees and what each one saves.